The portal appearance test builds a full content view, with an engine rig for its timer and localisation, only to check that the window's palette turns dark when the theme does. That drags the timer engine and view machinery into a test about colour-scheme following. The test should check the theme's effect on the application palette directly, with fewer dependencies, and still confirm restyling happens only when dark flips.

Today followsThePortalUnlessChosen creates an EngineRig and a ContentView, shows the view, and after each scheme change uses QTRY_COMPARE to wait until isDark(main.palette()) matches the expected dark value. The theme itself is what applies the palette, so the view is only a proxy for QApplication::palette(). That proxy costs the engine_rig and content_view includes, and probably a retry loop while the widget's palette catches up. I'd rather check QApplication::palette() right away alongside theme.isDark(), in one QVERIFY. Because the application palette should be set synchronously when the theme applies, no QTRY is needed. The QDBusVariant include seems unused here too. Adding a test_env support header probably gives the environment setup the engine rig used to supply, but I still need to check what it provides.

The things to keep pinned are unchanged: the appearance reads the scheme at creation and when following starts (portal.reads equals 2), a chosen theme ignores the desktop scheme, and restyled fires exactly 5 times across the table, once for each dark flip. The comment should say the application is restyled, not the window. Nearby tests are getting similar trims of unneeded includes and steps. That work is separate, but it fits the same cleanup.